When the 800 × 600 surfaces for the scene cannot be given pixels, scene setup carries on regardless. It fills and composes into surfaces that have no pixels, and the game shows a blank picture with no sign of what went wrong. A failed surface allocation while building the scene should instead raise a clear error that names the size that could not be made. It should also leave no half-built scene behind, so that shutdown and any retry start from a clean state.

Today `MakeFilledSurface` calls `Create(kSceneWidth, kSceneHeight)` and ignores the result. According to the surface header, a failed `Create` returns 0 and leaves an empty clip rectangle, so every later draw silently does nothing. `BuildScene` then attaches the picture sprite and keeps the compose surface as if both were fine. `Create` is becoming `[[nodiscard]]` across the drawing code, and its other callers are being made to check it, so this file has to decide what a failure means here. For the main scene surfaces I treat it as a hard error and use `TOVI_RAISE` with the width and height, which needs "lib/error.h". I don't follow the benchmark's pattern of recording a flag, because the game has nothing sensible to show without these surfaces. Inside `MakeFilledSurface` the new surface holds its only reference and the caller never receives it, so I release it before raising.

The second concern is partial construction. By the time the compose surface is made, the picture surface, its sprite and its place in the picture layer may already exist. If that call throws, those objects would otherwise be left hanging in `g_Scene`. I wrap the picture and compose steps so that any exception, including a failing `new`, runs `TearDownScene` and is then rethrown. `TearDownScene` probably copes with members that are still null, but that needs a look. A test should force a bitmap allocation failure, for example with `Platform::Headless::FailBitmapAllocations`, and check both that `BuildScene` raises and that `g_Scene` ends up torn down.